When a voice is exported from the voice list's context menu, the dialog gives no lasting word on how it went. The main window should have a status line, and it should report the export's outcome there, as it already should for sends. Users would then know what happened without hunting for the file.

Today `VoiceBrowser::AddVoiceActions` builds a throwaway `VoiceExporter` from `m_Window` alone and hands it the bank, the decoded path of the current file, and the text of the row under the cursor. The exporter has no way to write to the dialog's status line, so whatever it learns about an export cannot be shown in it. The dialog now has a status label in `DialogControls`, which is what the send path uses for "Sending ... to ...". The simplest route is to have the browser keep that label as `m_Status`, taken from `controls.m_Status` like the other control pointers, and pass it to the exporter's constructor.

I am not rebuilding this as a signal back to the dialog. That would need the exporter to outlive the menu or need extra plumbing, and the browser already holds raw pointers to controls. `VoiceExporter`'s constructor must take the label, and that still needs a look. The initializer order should follow the header's member order, with `m_Status` after `m_PathLine`. A test should check that an export from the menu leaves a message in the status label. It should also check that the case with no file or no row still works.